Creating a fresh NUV database and upgrading a version-1 schema each repeat the same transactional sequence inline: begin, run statements, update the stored version, commit, and roll back on failure. Refactor so both paths share one implementation, keeping each path's behaviour unchanged.

Today createCompleteNUVDataBase and upgradeSchemaToLatestVersion both do the same thing. They execute a begin statement and run each schema statement through executeGeneralSQLQueryWithCallbackAndContext. On the first failure they return rollBackFailedTransaction, and after the loop they call updateCurrentVersion and then endTransaction. The only differences are the statement list and the begin/end/rollback triple (kBeginCreate and friends versus kBeginStep and friends). Two copies of this can drift, for example if someone fixes rollback handling in one and forgets the other.

I'll put one private member in the wrapper header. It takes the statements vector plus the three transaction statements, and both callers become one-line calls to it. I'm passing the statement strings as parameters rather than an enum or bool selecting create versus upgrade, so the helper stays ignorant of which schema it runs.

The semantics must be kept exactly. If begin fails, return false with no rollback. A failed statement or a failed version update rolls back and keeps that statement's result. The version rows are written inside the same transaction, after the statements. The early checks in upgradeSchemaToLatestVersion, such as the "no upgrade step" message, stay before the call. The existing schema-upgrade tests should still show that upgrade and create succeed, that current versions open without any write, and that incompatible versions are refused untouched.